Each first-generation block is described in three places that must agree by hand. The COM services keep one table of IDs, kinds, accepted methods and deletion partners. The codeplug container keeps its own slot, order and capability tables. The command-line tool keeps a third list of blocks to read. A handful of blocks are also special-cased by bare ID in the services code. Adding or changing a block means editing all of these, and they can drift apart without anyone noticing. I want one authoritative description of the blocks that all of them use, with no change in behaviour for callers.

Today CPServices carries a private kRows table. Each row lists up to three IDs, a RecordKind, a bitmask of accepted methods, a Prep value and up to twelve partner IDs. row_for walks it with has_id and raises kBlockNotSupported when the first matching row lacks the method. handler_for picks the codeplug for block 1, radio_.block2 and radio_.block3 for 2 and 3, and the container's handler otherwise. It stamps radio facts onto handlers for IDs above 3. Partners::find repeats the 2/3/container split. Beyond the table, SetBlockData, SetFieldAt and AddList hard-code block 19 (no pins on a mobile), block 3 (market class refresh) and blocks 38/39 (version text before adding).

The root problem is that the facts about a block live in several parallel tables. The container has kSlotRows, kOrder and kCapabilities, and the tool has kGen1Blocks. Those ID-keyed special cases are one more layer of the same duplication: the fact that block 3 sets the market class belongs with block 3.

My plan is to move everything into one shared registry that the services, the container and the tool all read. Simply exporting kRows would not be enough. The container needs a slot and an order per ID, and a row such as {12, 13, 468} covers IDs in different positions. So each row becomes a set of per-ID regions, each carrying its own methods and order. row_for then looks up the row and the region for the requested ID and checks that region's methods. The handler choice becomes a holder on the row: image, info, identity or container. A single held() serves both handler_for and Partners, so the two lookups can no longer disagree. The three special cases become row attributes: portable_only, sets_market_class and version_on_add. Prep checks go through small helpers instead of comparing enum values inline.

There are edge cases to watch. Partner arrays are zero-padded, and the old Partners::find had no guard against ID 0, unlike has_id, so I add an explicit check. Facts are now stamped only on container-held handlers. That matches the old "block_id > 3" rule only if the holders are assigned exactly as before, which I have to verify row by row. Method checks now happen per region, so every ID's region must reproduce the old row's mask exactly. Otherwise a secondary ID could quietly gain or lose a method. The kind check in handler_for stays as it is.

Outside this file, the container drops its slot and capability tables and reads the registry. Slot 2, the destination radio's flags, served no ID, so it gets a named constant on Codeplug. The tool builds its list from the registry. It keeps every row whose first region answers GetBlockData, puts 4, 2, 3, 453 and 454 first and block 1 last, and stable-sorts the rest by each row's smallest container order. Rows without an order sort first.

Tests should check several things. Every ID the services accepted before still resolves with the same kind, methods, prep and partners. Unknown IDs and unsupported methods still raise kBlockNotSupported. SetBlockData on 19 with a mobile returns S_OK without storing. Setting block 3 or one of its fields refreshes the market class. AddList on 38 and 39 sets the version. Partner lookup of 0 returns null. The tool's block order should also match the old list exactly, including the {12, 13, 468} row landing where 12 used to sit.